Across the synthesis code, parameters and fields of type FamilySpec are named just `spec`. That name is vague next to the other specs and responses in these signatures. They should be renamed `family_spec` everywhere so that signatures and doc comments say plainly what is passed, with no change in behaviour.

Today EqualRippleLadder in this header takes `const FamilySpec& spec`, and its doc comment refers to the ladder "as `spec`". The same bare name appears in Synthesize, DefiningResponse, LeftHalfPlaneFrom, UnrealisableRatio, ResponseDefinition, BandEdgeDefinition, the benchmark helper and the test table's NamedSpec field. In functions that also take an AllPoleResponse, a ratio and a ladder, `spec` does not say which spec it is. I am renaming it to `family_spec` across the board instead of something shorter like `family`, because `family` is already a member (`family_spec.family`) and would read badly.

This is a pure rename. In this header only the declaration and the backticked name in the comment change. The definitions, the callers reading `.family`, `.ripple_db` and `.edge`, and the NamedSpec field used by TestFamilies change in the same step, though only the field breaks the build if its users are left behind, since a definition's parameter name need not match its declaration's. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.